Each event from the report reader is moved out of its queue into a fresh optional and handed back by value, so every report is moved once more than needed. Callers should be able to read or move from the queued event in place, valid until their next call.

Today `ReportReader::next` moves the front of `ready_` into a `std::optional<ReportEvent>`, pops the queue, and returns that optional. A `Report` carries the whole assessment, client details and problems, so that extra move on every event is wasted when callers only read it or move a few fields out, as the counting tool does with the client names. I want `next` to return a pointer to `ready_.front()` and leave it in the queue. A flag, `handed_on_`, records that the front was given out, and the following call pops it before refilling. That avoids a second buffer or a lookahead slot. The end still returns null, for the same reasons as before.

The edge case is the pop happening before the `while (ready_.empty())` loop. Otherwise the loop could skip refilling, or `settle` could push onto a queue whose front is stale. The header comment has to say that the event lives only until the next call. Both command-line loops change from `&*event` to `event`. The read-error test expects `nullptr`. It is probably also worth a test that moving from the event and then calling `next` again gives the correct following event.